Optional command-line arguments such as the global `--config`, `--home` and `--suite` are read in a way that cannot report a problem. A bad or wrongly typed optional value gets silently dropped or misread. Optional arguments should raise a ParseError the same way required ones already do.

Right now global_options_from_matches assigns g.config and g.home straight from m.get_path and g.suite from get_suite_arg. Those calls return a value with no error path. Every required field goes through QUVAR_TRY with require_text or require_flag, so a failure there propagates as a ParseError. For optional fields, any lookup or conversion problem is probably swallowed and shows up as an empty or default value. I want optional lookups to return a Result too, with absence still a normal success, so they can go through QUVAR_TRY like the rest.

The same pattern repeats in the encrypt, decrypt, sign, verify, cert, tau, man and armor argument builders, so I'm converting all of them together rather than only the globals. That way the get_* style accessors can probably be retired. A test should check two things: an omitted `--config` still yields an empty optional, and a malformed `--suite` value now produces a ParseError instead of a silent default.